Asking the user for a new backup medium is spelled out in several places, each playing the "insert a disc" clip, redrawing the window and prompting, and they are not consistent: some stop the current clip first and others do not. Every medium request should behave the same way.

In Zip_Copy, step 6 of the fit loop plays insertcd.avi, calls Refresh and then Insert_new_media(false). The retry path at step 10 runs the same sequence but calls StopClip first. Copy_Now and cmdBackUpNow also call StopClip first, while WriteToZip does not, and it passes true so that a new volume is opened. That makes five hand-written copies of one prompt that have already drifted apart. I'll add a member, AskForNewMedium(bool flag), next to Insert_new_media. It will call run_display::PlayClip, which per its comment stops whatever clip was playing, then Refresh, then Insert_new_media(flag). Every call site becomes a single call and keeps passing its own flag unchanged.

I prefer this to adding StopClip at the two sites that lack it, because it removes the duplication entirely and keeps the order of clip, redraw and prompt in one place. The header needs the declaration, and the defining file needs the run/RunDisplay.h include. The ProgramEnded checks after each call stay as they are, since a Cancel still ends the program inside Insert_new_media. A test should check that WriteToZip still passes true and the other callers pass false. It should also check that Cancel still ends the run at each site.